When a record holds a huge field (megabytes of text), the import's data sample lines copy the entire value and heading even though only the start is ever shown. A long field should cost no more than a short one in memory and time. The engine's record itself must stay whole.

Today DataSampleLine::forRecord calls record.items() and header->items(), copying every value and heading into a QStringList. It then hands each whole string to format. With a field of a few million characters, every sample line carries that entire string, yet only its start is ever useful. The same pattern appears in the preview summary and detail list, so those change too. I'll walk the list by index with UBound and ItemView, and take only ShownText::head of each value and heading before converting it to a QString. That way nothing past the shown length is ever copied. I'd rather cut before the copy than copy the whole string and then trim it with left(), because trimming afterwards still pays the full copy.

There are edge cases to keep. A header shorter than the record must still give a null heading pointer for the extra columns. The heading pointer must refer to a local QString that lives through the format call. A test should feed a roughly 4-million-character value and heading and check three things. The sample line shows only the first 300 characters of each. A column with no heading gets no heading text. The engine's own record still returns the whole value.